When another program holds the database lock, the command-line tool can exit as if it succeeded even though a write was refused. Other failures get reported as generic errors that hide the real cause. When the database cannot be opened, the message gives only the path and not the reason. Users need a clear "database is busy, try again" message and a failing exit code, and the open error should name its cause.

Today `CliSession::open` reports only "Failed to initialize the database at <path>", so the reason for the failure is lost. `fail` writes whatever message it is handed to stderr and sets the exit code. Nothing in this file knows about lock contention. The storage layer now records when SQLite gives up waiting on a lock, through `Database::busySeen()` and `busyMessage()`. `AppState` also exposes `initializeError()`. I want the CLI to use all of this. A command that swallowed a busy write and returned Success is the worst case, because the user believes the data was saved. So I add `finish(code)`, which turns Success into a failure when a busy write was seen. Command dispatch probably needs to route its return value through `finish`, and I still have to check that.

Inside `fail`, I let the busy message replace the specific message, because the lock is the real cause no matter which command tripped over it. If both a command and `finish` report the same busy condition, the user would see the line twice. So I remember the last failure text and skip a repeat while keeping the first exit code. For `open`, I append `initializeError()` only when it is non-empty. Tests should cover three cases: a write blocked by another connection exits with non-zero status; the busy message appears exactly once; and an unopenable database shows its underlying error.